Every fly-in and fly-out of a mahjong board creates a fresh action queue, and every action in it comes from the heap. The finished queues then stay in the scene's animation layer until the scene goes. On a board that flies in and out again and again, this means steady allocation for the same kind of animation each time. An owner should be able to keep an action queue and reset it to the state of a new one, so that a warm board flying in or out takes nothing from the heap.

Today CActionQueue keeps its Pending and All lists as plain std::deque<CBaseAction*>, and GetPendingActions and GetAllActions hand out references of that type. StopNow also swaps Pending into a local deque of the same type. The queue can only be rid of its actions by deletion. The heap traffic therefore has two causes: new queues for each flight, and deque blocks and actions allocated anew each time. I add a Clear method that puts a queue back to its starting state. It deletes every action unfinished, drops the pending list and the requests, sets the repeat type to None with count 0, and makes the queue enabled and updatable again. I also give the lists an allocator that draws from the action pool, so a cleared queue refilled to the same length reuses its memory. The actions get class-level operator new and delete backed by that pool as well.

Clear must refuse while the queue is stepping. The step walks the lists, so deleting actions from one of the queue's own callbacks would pull them out from under it. In that case Clear prints an error, changes nothing, and returns false. I expose IsStepping so an owner can check before reusing a queue. Inside Clear I swap All out before deleting anything, so an action's destructor never sees its own queue's lists. I introduce an ActionList alias and switch the getters, the members and StopNow's local to it. Callers that named the old deque type in full probably need a look.

The owner in this case is the tiles animator. It keeps a small pool of persistent queues and skips any queue that is stepping or still in use. A test should pin down several things. Clear during a callback returns false and leaves the lists intact. After Clear, the repeat type and count are the defaults and the queue is updatable again. Deleted actions are not finished. A cleared queue refilled to the same length allocates nothing new from the heap.